The audio clip player can only play clips at their recorded speed. Operators reviewing long or fast recordings want to slow a passage down to catch detail, or speed through dull stretches, without the pitch changing. They want a speed choice of 0.5× to 2× in the player window that is remembered between runs. The playback cursor, the positions and the end-of-play notice must stay correct at any speed, including when no audio device is present and clips play silently.

Right now the sound wave control copies the clip's frames straight from the feed into the PulseAudio output. Played() is just silentBase_ plus the device's played count, or plus elapsed time times rate on the silent clock. Output frames and clip frames are therefore the same thing, and every position, every fallback to silence and the end-of-play check all depend on that. The interface now declares SetPlaySpeed/PlaySpeed, with positions kept in the clip's own frames. So this control has to store the speed, snap it with NearestPlaySpeed, and put a pitch-keeping stretcher between the feed and the device when the speed is not 1.

I'll hold the requested speed_ apart from playSpeed_, which is fixed when StartPlay runs. A change then takes effect at the next play, as the interface says, and a running play never changes speed partway. The stretcher belongs to the play. It is built in StartOutput wrapping the feed's take, and reset in StartPlay. At 1 no stretcher exists and the path stays as it is today. Every conversion from output frames to clip frames goes through one helper, SourceOf. Played() and FallBackToSilence use it. The silent clock scales elapsed time by playSpeed_.

The end needs care. A stretcher takes the last feed frame before it outputs the last sound, so "feed ended and Played() past fed" would stop the play early. When a stretcher is on the device, AllHeard instead waits for it to be drained and for device_->Played() to pass its produced count plus the margin. It reads that state under the device lock. Tests should cover the positions staying in clip frames at 0.5× and 2×, the silent-clock fallback partway through a play, and the done signal firing only once the stretched tail has been heard.